Cramer's rule in the algebra commands and Solve linear system in the system commands each repeat the same picking and run code. Both ask for A and then b, skip on a pick of none, caption the work "A x = b", and add the working when Show working is on. This copy-paste can drift apart. I want one shared path so the two commands cannot come to differ, while keeping what the user sees unchanged.

Today AlgebraCommands::CramerClick calls m_pick twice and returns if either pick is below 1. It reads ShowWorking, then hands m_exact.Work().Command a caption of the two matrix names joined by " x = ". The lambda runs AlgebraOperations::Cramer and, if working is wanted, AlgebraWorkings::Cramer. SystemCommands::SolveClick is the same apart from the two calls. ExactCommands already has RunOnOne for one-operand commands, which takes plain function pointers for the operation and the working. So I'll add a two-operand sibling, RunOnTwo, to ExactCommands. It owns the picks, the early returns and the caption. Each click then passes only two captureless lambdas, and no new std::function plumbing is needed.

SystemCommands then no longer needs its workspace or pick, so its constructor and the TFrameForm call shrink. AlgebraCommands still uses m_pick and m_workspace elsewhere, probably, so those stay for now. A test should drive both commands by keyboard. It should check the messages and the matrices added, and it should check that a first pick of none asks for nothing more.